The bank reader lets stray blanks at the edges of a line slip through quietly. With a blank in front, a scene line is not seen as one, so the picture is drawn without it and nothing is reported. With a blank behind the picture line, the blank stays in the picture's file name. Both should be refused at their line with "blanks at the start or end", so authors learn why a picture came out wrong. The scene tests also each carry their own copy of the read-one-picture and problem-printing helpers, and those copies should become one.

Today the source tests read a picture in several slightly different ways. This file has its own `Texts` helper that turns `Problems` into "line: what" strings. Each of its table tests declares a local `Case` struct. `APictureNeedsAViewItsQuestionCanHave` calls `Descriptions`, asserts exactly one description, then calls `Read` and checks the first problem. Other test files repeat the same steps. The side view has its own `Outcome` and `ReadScene`, plus `PrintTo` overloads and a lambda for row names. The crossing tests have a `ReadQuestion` that builds the source by hand. The sign view has a `Problems` function that formats the lines again.

The need that matters to authors is the blank handling. A line like " scene: sign give-way" is probably not taken as a scene line at all because of the leading blank, so the picture is read without that sign and no problem is raised. A trailing blank on "picture: a.jpg " probably ends up in the file name. Neither gets an error. The fix in the reader belongs where lines are split into pictures and scene lines. Here I pin down what it must report. The first new case is a blank-led scene line after a sound one, which should give exactly "4: blanks at the start or end". The second is a trailing blank on the picture line, which should give "2: blanks at the start or end". Both go into `RefusesMalformedLinesAtTheirLine`, which expects the whole problem list to be that single text, so the new check must not add a second complaint after its own.

There is an edge I must keep. The existing case "scene: sign stop " already expects "3: extra blanks in the scene line". So a trailing blank on a scene line must keep that older, more specific message. The new wording must not replace it, or fire alongside it. I need to check the order of these checks in the reader when I make the change.

For the helpers, I gather one shared test header that offers `Outcome` with `Drawn` and `Found`, `ReadPicture` for a whole source, `PictureSource` for building a source from scene lines and an optional crossing order, `Texts`, and `RowName` for parameterised row names. I prefer this to keeping each file's variant. The variants had drifted apart: one compared `Found` to `Drawn`, another compared a painting to empty problems, a third only read the first problem. I still need to look at whether `ReadPicture` keeps a check that exactly one description was found and that drawing agrees with there being no problems, since callers here no longer assert it themselves.

In this file, the local `Texts` goes and the include of `Scene.h` and `QtPrinters.h` gives way to the shared header. `Lights.h`, `Signs.h` and `GuiApplication.h` stay. I lift the two identical local `Case` structs to one `Refusal` struct at namespace scope, with a comment saying it holds a source and its one problem, or its first. The view test becomes a `ReadPicture` call that expects `Drawn` false and compares the first text. The ordinary-crossing test expects `Drawn` true and `Found` empty.

The other files follow the same pattern. The side view uses `PictureSource` and `RowName`. The sign view's `Problems` reduces to `Texts` over `ReadPicture`. The crossing tests gain cases for "(B-A)", which the trainer recognises as an answer but which its list does not offer, and for "(A-C)", whose marks form no answer list. Running the whole scene suite afterwards will show whether anything depended on the removed local copies.